Every move, undo or redo on a division answers with the whole division list and statistics, though a step only changes a class or two. With many students that answer is large, and the page redraws classes that did not change. The page also cannot tell whether an answer follows the view it holds. Separately, showing a sheet or the state reads the data workbook from disk every time, even right after we saved it ourselves. A step should answer with only the classes it touched and say which edit it follows. Our own saves should not be read back, while another program's save is still picked up.

Today `Workspace::View` has two branches. When moves are pending on the chosen book and division, it builds the division, the marked moves, the changes and the statistics from the pending session. Otherwise it calls `files::ReadWorkbook` on the data file and builds the view from that. `MakeStep` and `StepMoves` end by calling `View` on the division, so every step returns the full list of every class. `State` also reads the workbook each time to list its sheets. A save therefore costs two reads: the read-back after the write, and then the first view after it.

I want to split the pending branch into its own `MovesView`, which takes an optional list of class labels. Given none, it renders the whole division, and `View` returns it early when moves are pending. Given a list, it renders only those classes through `DivisionPartJson`, which probably marks the result as a part so the page merges it in place of replacing everything. The moved-student marks, the changes, and the statistics with their max-difference marks stay whole. The statistics are small and any move can change them.

The labels come from a small helper, `TouchedClasses`. It gathers each move's `from` and `to` by `Label`, keeps the order they first appear in, and drops duplicates. Because it uses both ends of every move, undo and redo touch the same set of classes, whichever way the step runs. In `StepMoves` I have to compute it before the step is moved onto the other stack. For the page to know whether a partial answer fits the view it holds, I take `EditMark()` just before `Edited()` and return it as `since`. If `since` equals the base the page already has, it can merge the part. If not, it should fetch the whole view. The failure path, where `RebuildStatistics` fails, still returns before any view is built. In `MovesView` the base is read at the end, after the edit, because it comes from the in-memory session and nothing is read from disk.

For the read path, I could keep `ReadWorkbook` and compare file versions by hand in each place. A workspace cache is cleaner. `cache_.Current(path)` hands back a workbook that is read again only when the file on disk has changed. The session loads through `cache_.Copy`, so its edits never touch the cached book. After a save, `SaveBooks` stores what it wrote with `cache_.Keep`, together with the version of the temporary file, so the next view finds the file unchanged. The file-reading branch of `View` and `State` both go through the cache. Since the cache returns a reference instead of an owned pointer, `View` holds a raw pointer. A `host::RuntimeError` from a bad file still becomes a 500, as before.

One thing to check is that writes made beside the original, rather than in its place, are not kept. The hook skips those. A save by another program must still change the version and force a fresh read.

The test should divide, move a student from class 1 to 3, and check several things. The answer is marked as a part and holds exactly classes "1" and "3", in that order. Their students add up to the expected total, the mover is in 3, the statistics are present, and `since` equals the earlier view's base edit. A plain view while the moves wait must still show all three classes without the part mark. After saving, the workbook read count must not rise and the view must show the move with nothing pending. Finally, renaming a sheet from outside and asking for the state must show the new name and raise the read count.